A File can only be filled by reading existing data or by merging other files. There is no way to build a simple solid from dimensions. Users want to create a box, frustum or cone, sphere, torus, wedge or regular pyramid centred on the origin, replacing the file's contents. Invalid sizes should be rejected with a clear error.

Today the File class exposes units (getMMPerUnit/setMMPerUnit), appending of other files and purging of deleted entities. Nothing constructs geometry. To let callers make primitives, I am adding one creation method per shape, each discarding what the file currently holds. Each shape is defined centred on the origin, so its placement needs a matrix. The body is gaining TransformBy, and the transform is gaining matrix/setMatrix. With those, a primitive can be built in a canonical frame and then positioned without baking the offset into every point. The wedge orientation is fixed: the slope runs from the top edge at -x down to the base edge at +x.

Bad dimensions (zero or negative lengths, a minor radius not below the major, too few pyramid sides) should raise ABException 5. CreatePyramid instead returns 0 or 5. I still need to check how callers expect that to differ. A top radius of 0 for the frustum and pyramid must produce a true apex with no degenerate top face. Tests should cover each shape's extents about the origin, the wedge slope direction, the apex cases, and rejection of invalid sizes.